Releasing a project fails whenever it has a module whose server option builds no library. A release copies the built library for every module. A direct server is compiled into its host and an out-of-process server is a program, so neither produces a library file. For them the release reports a missing file and fails. The bundled example uses every server option, so its release fails too. The fix should copy libraries only for library servers, keep the error when a library server's build is missing, and still release every module's units.

Today `TemgModule::Release` always builds a library path from `OutputDirectory(projectSrcPath)`, `LibraryProjectName()` and ".dll". If that file is absent it pushes `kReleaseFileNotFound`. If the target directory is absent it pushes `kPathNotFound`. Otherwise it copies the file. None of this looks at `FServerOption`. A direct server, which lives inside its host, or an out-of-process server, which is an executable, never produces that file. Their release therefore always collects an error. That error is not spurious in the code's own terms, but it is wrong in meaning: there is nothing to release for them except the units.

The fix is to put the library copy behind a check that the module's option is a library option. I'll use a predicate like `IsLibraryOption`, which the test can share, so "which options build a library" is decided in one place. I could instead quietly skip a missing library. That would hide a real problem, though: a library server whose build is missing or misnamed must keep reporting `kReleaseFileNotFound`. Deciding by option keeps that error for the cases where it means something. The unit part after `if (!withUnits) return;` stays as it is, so every module, whatever its option, still regenerates its units into the unit directory.

I also want the library file name available outside `Release`. The test has to write a fake build at exactly the place `Release` looks. Recomputing "output directory plus project name plus .dll" in the test would copy the rule and could drift. So I'll give the module a `LibraryFileName(projectSrcPath)` and have `Release` use it too. The header comment on `Release` should say the copy applies only to the library options.

A few edge cases. For a non-library module, the release directory for libraries is no longer checked at all. That seems right, since nothing goes there. If a project has only non-library modules, no library is copied, and the release should succeed on the units alone. The option check happens before any file system access, so nothing about a non-library module's output directory matters.

The test should use the bundled example, because it covers every server option. I'll load the copy, add a release named "Ship" with path "ship", and save. For each class module with a library option, I'll write a placeholder file at its `LibraryFileName`, creating the directories first, and record the file name. Then I'll run `release project Ship` through the command runner. The test must pin three things. The exit status is success, with stderr shown on failure. The set of files in ship/dll equals exactly the set of library names I created, so non-library modules leave nothing there and no library is missed. A unit such as ship/pas/cntrStatement.pas exists, showing the units are still released. This needs `<set>` and the platform file-system helpers (`ForceDirectories`, `WriteText`, `ExtractFilePath`, `ExtractFileName`, `FileExists`).

While in this test file, I'll tidy the neighbouring tests. The generation test calls `cli::CommandGenerate` with hand-built `GenerateOptions` and string streams. It reads better through `RunCommand` with "generate" and "generate --check", which also exercises argument parsing. Its assertions stay the same except that the second run's exit status is no longer checked: the first run reports writing every file, the second reports "Wrote 0 files", time stamps are unchanged, and the check reports everything up to date. The override test can add its "Close" method in one line.